The custom edit control's interactive paths have no test coverage. Search-and-replace with prompting should ask through its own "Replace?" dialog before each replacement and honour Yes, No and the All button. A search that reaches the bottom going down should ask whether to restart from the top. The right-click context menu should copy the selection, refuse greyed items such as Cut when nothing is selected, and select all. Without tests, any of these can break silently, and users only find out when a prompt or menu command misbehaves.

The existing CustomEditTest cases drive the control through messages such as EM_GETRECT and WM_GETDLGCODE and through the model. None of them cover the paths that open a modal window: the confirmation prompt during SearchAndReplace, the restart question at the end of a Search, and the popup menu on right-click. These are the paths a user actually meets, and they are also the easiest to break, for example by changing a dialog title, a button id, or the order of menu items.

For the replace case, I plan to use plat::test::SetModalResponder with a queue of answers: IDYES, then IDNO, then 100, which is the All button. I also record each modal's Title(). On "a a a", replacing "a" with "b" from stTop going down with prompting on should give "b a b". That pins down three things. Yes replaces, No skips, and All replaces what is left. The list of titles should hold three "Replace?" entries. Checking the titles confirms that the control uses its own dialog and not a generic message box. For the restart question, I call ClearJournal first so that only the new entry counts. I set the caret past the last match, answer IDNO, and expect Search to return false. The "message-box" journal should then hold exactly "Search: At bottom ... restart from top?".

For the context menu, the responder calls ChooseMenu with the item id and then Cancel, so the modal loop always ends. I right-click with plat::test::Click using MouseButton::kRight and then Pump so the chosen command gets processed. The ids follow the items: Undo 1, Cut 2, Copy 3, Insert 4, Delete 5, Select all 6. Separators have no id. I write that in a comment so later readers know where the numbers come from.

The cases to pin down are these. With a selection, Copy puts "ab" on the clipboard. With an empty selection, Cut is greyed, so choosing it leaves the text at "abc". Select all gives SelLength 3. Clipboard state is shared, so I clear it at the end to avoid leaking into other tests. The file also needs the vector header.